The code does not follow one formatting style. Some lines run long. Short function bodies sit on one line in some places and span several in others. Trailing comments take two spaces in some places and one in others. Headers are not always in sorted order. We want the whole source tree, the fuzz harness included, to match one consistent style. Reviews of real changes would then stop picking up incidental reformatting noise.

In this fuzz harness, the system headers sys/mman.h and unistd.h come before cstdint and string. That breaks the alphabetical order the other includes follow. Describe passes its two lambdas to WalkStoredOrder on single long lines, each holding a whole body. The closing namespace comment takes two spaces before the slashes. The same patterns turn up in other sources: one-line function bodies, two-space trailing comments, long printf calls, and `timespec ts {}` with a space before the brace. So the job is a project-wide reformat rather than a fix here.

In this file I sort the includes, break the WalkStoredOrder call so root and each lambda get their own line with braced bodies, and trim the trailing comment to one space. Behaviour must not change. The walk order, the text that Describe builds, and what the fuzz entry point does all stay as they are. No new test is needed. The check is that the code still builds and the fuzzer still runs the same inputs. A re-run of the formatter should probably give no further edits.